The bitmap slider class still carries the old MFC-style "C" prefix, as CBitmapSlider. That clashes with the project's other widget names, which are moving to plain descriptive names. Rename it to the unprefixed name so UI code reads consistently, with no change in behaviour.

The header declares CBitmapSlider, a QWidget that draws a channel and a thumb bitmap and emits Dragging and Moved. Its constructor, SetChannel, SetThumb, SetRange, SetPos, the geometry helpers and the mouse handlers are all defined under that qualified name. The slider pop-up also names it in its constructor and in its connect calls to &CBitmapSlider::Dragging and &CBitmapSlider::Moved. The prefix is the only problem. The rest of the UI is being renamed at the same time, with CSliderDlg becoming SliderPopup and CMyStatic becoming Whiteboard, so the slider should follow.

I'm doing a plain rename to BitmapSlider. I'm not adding a typedef alias: that would keep both names alive, and the point is one consistent name. The header comment, class declaration and constructor change. Every out-of-line definition, the pop-up's member, Slider() accessor and signal connections must change with them. Moc picks up the new name from Q_OBJECT. The remaining callers still need a search. A build is the real test, and the existing slider geometry and signal tests should pass unchanged.